The animation player's interface, along with its window callback interface, still uses lowerCamelCase method names (play, stop, advance, goToFrame, setProject, playTick, playStopped and the rest). Most of the surrounding code already names methods in PascalCase, for example SetProject, SetCurrentFrame and PlayCommand on the main edit window. Mixing the two styles makes calls hard to read and easy to get wrong. The player, the callbacks it makes and everything that calls them should follow the PascalCase convention. Behaviour should stay exactly the same.

The player class exposes a small public surface: it takes a project, starts and stops playback, advances one tick, jumps to a frame, sets a range and options, and reports its frame, playing state, flags, flash states and whether cells were cleared. It also has a handful of private helpers (effectEnd, firstEffectFrom, fire, finish) and calls back into a pure virtual window interface through playTick and playStopped. All of these use lowerCamelCase. The callers next to them, such as cMainEditWnd::SetProject and SetCurrentFrame, use PascalCase, so a single function switches style from line to line, as in edit_.SetProject(...); player_.setProject(...).

This is only a naming problem, so the fix is a rename to PascalCase with no change in behaviour. I am renaming the private helpers as well, so the class is consistent inside and out. The member variables keep their trailing-underscore form (current_, flags_, cellsCleared_), because the convention only covers methods. I considered adding PascalCase wrappers and deprecating the old names, but that doubles the surface and keeps the inconsistency alive. The players and windows are all internal, so a clean rename is simpler.

The virtual callbacks are the risky part. Every subclass of cPlayerWindow has to rename playTick and playStopped together with the base. Any override that is not marked override and is missed would silently become a separate function, and the pure virtual base would then be left unimplemented. The window subclasses I expect to update are the trace window, the test fixture window and the main edit window; they need a look to confirm they all use override. The sound part interface the player calls (loadSounds, playEffect, stopAll, releaseAll, anyPlaying) and the frame timer's tick and isRunning also belong to this convention. I am renaming those in the same sweep, so the player's .cpp has to follow them too. Comments that name methods, such as the one in SetProject that mentions playStopped, should be updated so they stay accurate.

Everything else has to change with it: the player implementation, cMainEditWnd (its own scheduleTick, edited and status helpers too), the play-trace runner, RunPlayCommand, and the tests, including local helpers like runToStop. A grep for the old names afterwards should come up empty.

Tests do not need new assertions, because behaviour is unchanged. The existing player tests should still pass after the rename, for example the one that ends after 6 ticks with the cells cleared and the one where option changes take effect at once. Those tests confirm nothing moved. The trace output should also stay byte-for-byte the same.